Today the web control panel serves just one processor, the stream front end. The LADSPA and LV2 plug-ins cannot be inspected or edited from the page. When a host loads several plug-in instances, all of them should appear on one panel. Each should be labelled by what lends it. The ports the host controls should be shown but stay read-only.

At present ControlTarget carries an `id` string that defaults to "stream". It names the target both in the API (?instance=ID) and in the log. That works while there is one target. With plug-ins, though, one host process can hold several instances of the same kind, so a fixed name no longer tells them apart. I am replacing `id` with `kind` ("stream", "LADSPA", "LV2"), which serves as a label only. The server assigns the unique id and keeps it on its own Instance record, so state_json now takes that id separately.

A plug-in's process, bypass and ceiling ports belong to its host. If the page could set them, the host would simply overwrite them. So I am adding `host_owned` to the target, and the server refuses Load, Bypass All and the test tone when it is set. ControlState also gains `host_process` and `host_bypass`, so the page can still show the port values, reported under host_ports. For targets the host does not own, host_ports is null. A test should pin several things. Several instances must be listed by one server. An edit must be heard only in the instance it names. The host's ports must refuse writes from the page. And the last cleanup must stop the server.